Some lines in the header check for imported files, and in the sheet code and the catalogue headers, run well past the project's line width. Please wrap them so they fit and are easier to read and diff. Behaviour and message texts must stay exactly the same.

In checkHeader, two calls are too wide. One is the ternary that picks ColumnOutOfPlace or NoSuchColumn for a column in the wrong place. The other is the HeaderColumns message for a wrong column count. The ternary puts each utf8Text call and its whole argument list on one long line, and the count message's continuation line runs too long. The fix is purely about layout. Each branch of the ternary gets its utf8Text call on one line and its braced argument list on a continuation line, aligned under the call's first argument. In the count message, headerText(separator) moves to its own line, lined up with the other arguments. The column positions, the order of the arguments and the condition on names.size() against Columns.size() all stay the same.

I wrap by hand rather than shortening names or adding local variables, so the logic is untouched and the history stays clean. The same width limit applies to the kitchen-calls heading concatenation and the sheetSource ternary in the sheet code. It also applies to the one-line comments at the top of the catalogue headers, which I wrap and keep accurate to what each header now holds. No test should change, because the produced messages stay identical. The existing header-check tests should still pass unchanged, and the build should stay free of warnings.